When a user leaves a number box in the quote editor with text that does not convert, such as "1,2,3" or ",,", the box quietly turns into a value. The quantity and discount boxes go blank, and the price box shows "0,00". Nothing tells the user, so a mistyped price can end up saved as zero. The box should instead put back the value it held when the user entered it, and show a warning that names the field. Valid input should still be normalised silently, exactly as it is today.

Today, leaving a number box runs the text through NormalizzaImporto and writes back whatever comes out. For text that does not parse, that is the variant's fail text: an empty string for the quantity and discount boxes, and "0,00" for the price box. The quote editor test pins this down. It expects "1,2,3" to become "" in txtQuant02, ",," to become "" in txtPercSconto02, and "1,2,3" to become "0,00" in txtPrezzo02. At the end it checks that no message was ever shown. So a typo is turned into a value without a word, which is the behaviour I want to get rid of.

The fix belongs in the shared money field code. That way the quote editor, the fines editor and every other screen built on campoImporto get it at once. When the box takes the focus it records its text. On leaving, if ImportoNormalizzato gives no value and a recorded text exists, that text comes back and platform::avviso shows avvisoNonValido with the field's name. That is why campoImporto now takes a name. A text the program writes while the box has the focus, such as a record loading, becomes the new held value, but the user's own edits do not. I considered simply keeping the fail text and adding a warning. I rejected that, because the user would still lose the number they started from.

This test's cases change to match. A case whose text does not convert now has a null out. For those cases, setting the text with setText would count as the program writing it, so it would become the held value. Instead the test puts "4" in the box, selects it all, and types the bad text over it with QTest::keyClicks. The expectation is that "4" comes back and exactly one message is shown. Valid cases still use setText and expect no message. I clear messages at the start of each case so the count is checked per case, and the single empty-at-end check goes away.

Empty input is a separate edge: "" or spaces still become the variant's empty value with no warning, and those cases stay. The effect highlight must still be visible while editing and hidden after leaving, bad text included, and the existing checks on eff* keep covering that. Elsewhere, the money field tests need the extra name argument, and Home and End now pass the key filter, since typing over a selection makes caret movement matter.